The plugin's Quality (oversampling factor) is not part of its saved state, so a project reopened or a preset recalled always comes back at the lowest factor and with a different latency than the one it was saved with. The state reader also hands whatever document a host supplies straight to the framework's XML parser. A damaged or foreign state with very deep nesting, a self-expanding entity, or an oversized body can take the host down or stall it on load. The Quality should be saved and restored exactly. Such states should be turned away, leaving the current values untouched.

Today `PluginState::read` checks that there is data and at least 8 bytes. It reads the declared length at offset 4 and rejects it when it exceeds the bytes that follow the header. It then calls `getXmlFromBinary` and accepts the result if the root tag matches. A declared length of 0 passes that comparison. The magic number is left to the framework's reader, which probably checks it. Beyond the length, nothing limits what reaches the parser. The framework's parser recurses once per nesting level and expands entities that a document type declares, so a state nested hundreds of thousands deep, or one with an entity that expands into itself, can exhaust the stack or never finish. `write` only stores the table's parameters, so the Quality, now a processor parameter that sets latency, has nowhere to live.

I'll pull the decoding into one local `parseState` helper that both readers share. It checks the magic number `0x21324356` itself and rejects a zero length. It also rejects a length beyond the data or beyond `StateDocumentCheck::maximumBytes`. A size cap alone isn't enough, because a document 100,000 levels deep can still fit within what a state may be. So the text also goes through `StateDocumentCheck::isSafeToParse` before `juce::parseXML`, which probably has to bound nesting depth, element count and entity declarations. I decode the bytes myself with `String::fromUTF8` rather than calling `getXmlFromBinary`, so the check sees exactly the text the parser is given. The framework's UTF-8 decoder reads the overlong pair 0xC0 0xBC as a plain '<'. A check that ran on the raw bytes would therefore miss nesting that the parser then sees.

For the Quality, I could add an attribute on the root. Instead I'll write it as one more `parameter` element with id "quality" and an integer value. That keeps the format uniform. A reader that filters unknown ids, as the existing tests suggest this one does, will probably skip it without fuss, though I should confirm `read` ignores that id and doesn't log or misapply it. `write` takes the oversampling factor as a new argument. The processor's `getStateInformation` must pass `quality->getFactor()`.

The new `readOversampling` returns nothing when `parseState` refuses the document, so the caller can leave the Quality where it is. For a readable state without the element it returns 1, matching a state saved before the Quality existed. It accepts only exact 2, 4 or 8 and maps anything else, including empty or NaN text, to 1. If the element appears more than once, the last one wins. `setStateInformation` will need to call it next to `read`, and the processor should set its Quality parameter so the host hears about the new latency.

Existing tests build states through `copyXmlToBinary`, which parses first, so hostile documents need a raw wrapper that writes the magic number, the length, the text and a terminating zero. The damaged-state test should cover nesting 200,000 deep and 100,000 deep within the size limit. It should also cover the overlong-UTF-8 nesting, the self-referencing entity, a two-megabyte body and 100,000 sibling elements. Each carries a value the reader would otherwise take, so each must leave the values alone. A newer version with many unknown elements should still read.

In the hosted harness, a save-and-restore round trip at Quality 4 should bring back the factor and the latency of 6. The restored instance should then sound identical to one given the same values and Quality directly.